Background work, such as the exit dialog's clean-up, face search and startup movie loading, hands its result back to a window through ad-hoc continuation chains. Results should come back on the GUI thread in one consistent, dependable way, so the exit dialog reliably finishes the exit once clean-up ends.

Today ExitDialog::start runs the clean-up with QtConcurrent::run and chains .then(this, ...) straight onto it. The continuation catches no failure itself: the lambda turns any exception into a failure string. The continuation then reports that string to stderr and completes the progress bar. PhotoWindow::searchFaces and StartupMoviePanel follow the same pattern. How a context-bound continuation behaves is probably not something every call site should have to reason about, for example when its receiver goes away or which thread it runs on. So I want one shared helper, whenFinished(future, receiver, handler), in app/WhenFinished.h, and every call site should use it.

Here I keep the future in a local and pass it with this and the same lambda. The body stays as it is, so a failure still ends in the exit rather than leaving the buttons disabled. A test should pin down that the handler runs on the receiver's thread with the future's value. It should also cover an empty failure string and a non-empty one, and what happens when the receiver is destroyed first, which I still need to settle in the helper.